When the game course is shown, its hint button does nothing when clicked, even though the hint has already worked out which card it proposes for the user. Clicking the hint button while the user is asked for a card should play that proposed card, the same as clicking the card itself. Without the course shown, the button should stay inert.

Today beginCardChoice in the window controller ignores the card it is given. It sets the play input mode on the own hand, so the proposed card is lost as soon as the choice begins. The window's hit regions cover the take-back button but have nothing for BUTTON_HINT, so a click there falls through. My plan is to keep the hint in the table input state and clear it in playOwnCard once a card is on its way. beginCardChoice can also raise the proposed card when the analysis is shown. Then I add a hit region for the hint button. It is active only when the course is shown, the own hand is in HAND_INPUT_PLAY, and the suggested card is actually held, meaning its position in the shown hand is at least 1. On a click it acts on the card through the hand view, the same path a click on the card takes. Reusing that path keeps Kontra/Re bundling and the card-on-its-way logic in one place, rather than the button sending a play command of its own.

The test should run both with the course on and with it off, against a harness table that holds the human at REQUEST_PLAY_CARD. It picks a proposed card from the own hand, forces the hint button visible, and clicks its centre. With the course shown, that card should eventually leave the table's hand for seat 1. Without the course, the card should still be there. Afterwards the test has to restore courseWanted and the table server.